`gripfit prepare` has no way to state the unit of a channel when the input file leaves it out or gets it wrong. Such a file either cannot be prepared or is read at the wrong scale, for example a moment in N*m taken as N*mm. Users need to give the right unit on the command line, per channel by name, so the file is converted correctly. Bad unit specifications should be refused as usage errors.

Today `prepareCommandMain` accepts `--convention`, `--model`, `--tyre`, `--out` and `--channel`, each taking one value. Channel mappings go into `read.channels`, and nothing lets the user say what unit a column is in. I'll add a repeatable `--unit NAME=UNIT` to the same value-taking branch, so the "needs a value" check covers it too. I'll split the value at the first '=' and store it in `read.units` under the channel name. That means `read` probably needs a `units` map, which I still have to check or add where the read options are defined. The unit string itself is better checked later, where units are parsed and converted, than here in the argument loop.

A value is malformed when it has no '=', an empty name (leading '='), or an empty unit (trailing '='). All three must return a usage error (exit 1). The usage text needs the new option. Tests should pin those three rejections and a valid `MZ=Nm` that succeeds. They should also pin two cases that fail with exit 2 rather than 1: an unknown unit like `furlong`, and a wrong but valid unit like `Nmm`, which the trail check should catch.